Scenario files can only script a fixed sequence of operator actions, so a run always follows the same path. There is no way to tell the runner that an operator clicks, presses or toggles a panel button, or that a signal faults, at random moments over and over. That leaves timings and interleavings nobody thought to write down untested. The scenario language needs an `explore` statement that describes these repeated random actions, each with a range of intervals and, where it applies, a range of durations. It should also say when the random actions start and how long each explored run lasts.

The statement reader dispatches on the first word of a line: at, expect, always, never, check and end. Any other word fails with "unknown statement" and a suggestion drawn from `statement_words`. The scenario now carries an `exploration` holding a list of `explore_rule`s, a `from` time and an optional `length`, but nothing fills it. I need a new verb, `explore`, that gets added both to the dispatch and to the suggestion list. The error text has to list it too, or a typo like "explor" would be suggested a word the message itself never mentions.

The grammar I'm settling on is `explore click B every A..B`, `explore press B for A..B every C..D`, `explore toggle PV every A..B`, `explore fault S = V for A..B every C..D`, plus `explore from T` and `explore for D`. Each rule line appends to `x.rules`. The `from` and `for` lines set single fields, so a later line simply overwrites an earlier one. `for` must be positive, just like the existing press duration, because a zero-length explored run makes no sense.

For buttons I want exactly the checks that `read_button_action` already does, namely held vs clicked vs toggled with the `usage(b)` hint. I don't want a copy of them. So I'll split `read_button_action` into `read_button_kind`, which reads the button, checks the verb against `b.how` and sets kind and button, and a remainder that handles the press-only `for DURATION`. In the split version each mismatch check tests `how` explicitly ("press", "click", "toggle"). The old code treated any other `how` as toggle; the callers only pass those three words, so behaviour for normal actions stays the same. The error token is still `tokens[pos - 1]`, the button just read. For explore I call `read_button_kind` on a scratch `action` and copy kind and button into the rule. I don't call `read_button_action`, because a rule's press takes a range, not a single duration.

Ranges get a small helper, `range(what)`, which reads `seconds`, then `..`, then `seconds`. It rejects high < low, pointing at the first number and echoing both ends through `format_seconds`. Presses and faults need `for RANGE` with a low end above 0, since a random hold could otherwise be zero. Every rule needs `every RANGE` with a low end above 0, because a zero interval would let the action repeat within one turn, and the message says so. A fault reads `signal()`, `=`, then `signal_value()`, the same pieces the timed fault probably uses. Each rule records `line` so later reports can point back at it. An unknown word after explore fails on the verb token and lists the six choices.

Elsewhere, the runner's main now branches on `options.explore` to `explored_length` and `explore(...)`, and output-clash detection moves to a shared helper that also covers `--minimal`. Those live in other files. I should check that the exploration code honours `from` and falls back to the scenario's end when `length` is unset, as the header comment says.

Tests should pin down the following:
- each form parses into the right rule fields;
- `from` and `for` are read, and `for 0` is rejected;
- `click` on a held button and `press` on a clicked one give the existing "is not held/clicked/toggled" messages, for both normal actions and explore;
- `every 0..1` is rejected, and so is a press hold starting at 0;
- a reversed range like `5..2` reports "an empty range";
- `explore jump` fails with the choice list;
- "explor" as a statement gets a suggestion of explore;
- an ordinary `press B for 0` still fails as before.